The project does not build on Windows. The audio code always includes dlfcn.h and uses dlopen and dlsym to quiet ALSA's stderr messages, and neither exists there. The audio source should compile on Windows, while Linux keeps its quiet-ALSA behaviour, as part of the wider Windows port.

Today the audio source includes dlfcn.h without any condition. QuietAlsa uses dlsym to find snd_lib_error_set_handler in the ALSA library that SDL will load, then installs DropAlsaMessage through it. This exists so ALSA's own lines on a machine with no sound card do not come before the program's single line about playing silently. On Windows there is no dlfcn.h and no ALSA, so the file does not compile.

I will guard the dlfcn.h include and the whole ALSA block with _WIN32, and give Windows an empty QuietAlsa. That way its caller stays the same on every platform, with no scattered conditionals. I could port the lookup to LoadLibrary and GetProcAddress, but Windows has no ALSA to quiet, so there would be nothing to look up. The other files in the port use the same _WIN32 guards, and the Linux path is unchanged. No test can easily check the stderr silencing. Building and running the existing audio tests on both platforms is the real check.